Uninstall does not fully clean up the tosk home folder. The folder of direct messages waiting to be sent, the sealed-nonces file, and the numbered copies of damaged files set aside (for example a second contacts backup) are not recognised as tosk's own. They are left behind, so the home folder survives uninstall. Unrelated files that only look similar must still stay. Uninstall should also not delete undelivered direct messages silently: before removing them, it should tell the user how many there are, where they are, and that they were never delivered.

Today `is_own` accepts three kinds of names. The first is an exact match against the twelve entries of `own_names`. The second is anything starting with "identity.dat.corrupt-". The third is a dot-prefixed temporary name containing ".tmp-". Several things tosk now writes fall outside all three: "sealed-nonces.dat", the "outgoing" folder, "sealed-nonces.dat.bad", and numbered set-aside copies such as "contacts.dat.bak-1". Because `run` only collects entries that `is_own` accepts, those are left in place. The home folder is therefore never empty afterwards. The temporary form ".sealed-nonces.dat.tmp-…" is probably already covered by the dot rule.

The plain names are simple to handle. I add "sealed-nonces.dat" and "outgoing" to `own_names`, which grows to thirteen. "contacts.dat.bak" moves out of that list and into a new rule for set-aside copies. A naive prefix check, like the one used for identity.dat.corrupt-, would be too loose here: "contacts.dat.bakery" or "sealed-nonces.dat.bad-x" belong to someone else and must stay. So `is_set_aside` accepts a base from a small list ("contacts.dat.bak", "sealed-nonces.dat.bad") in two forms only. One is the base on its own. The other is the base followed by "-" and at least one character, every one of them a digit. A lone trailing "-" is rejected, and so is any non-digit after it. Keeping the bases in one array means a new set-aside file needs only one more entry.

Undelivered messages are the other half of the task. Before the home is walked, `unsent_messages` counts entries in dir/"outgoing" whose names end in ".dm" or ".dm.bad". A ".dm.bad" file was set aside, but it was still never sent. A temporary file such as ".00a-1.dm.tmp-1-0-0" does not end in either suffix and is not counted. If the folder is missing or iteration fails, the error code simply ends the loop and the count is zero, so no line appears. The count only runs when the home is a real directory by `symlink_status`, as the existing removal does.

When the count is above zero, I push one line ahead of the removal lines. It names the count, the outgoing path, and a "never delivered" remark, with the singular or plural form chosen by the count. I build the line with `fmt::format`, which adds the fmt include. I add `<algorithm>` for `std::all_of` in the digit check. The em dash is written as its UTF-8 bytes. Removing "outgoing" itself probably goes through the same recursive removal as "inbox" and "rooms", but that path still needs a look.

The tests should pin down several things. The new own names go, including "contacts.dat.bak-1", "sealed-nonces.dat.bad-2", and a temporary file inside outgoing. The look-alikes stay. The set of leftovers should be compared as a set, because directory order is not fixed. For the message line, the tests cover three cases. Three messages, one of them ".dm.bad", produce a plural line. A single message produces the singular form. A temporary-only outgoing folder produces no line. Whenever a line appears it carries the outgoing path, and in every case the home is removed at the end.